When gallery images are copied into the output folder's "gallimgs/", the logo, title and background graphics can collide by file name with a listed image or with each other, so one copy overwrites another. Each graphic needs a copy name that never takes another file's place, and the same file should share one copy.

Graphics and listed images land in one flat "gallimgs/" folder, so naming copies by file name alone lets "/q/a.jpg" as the title graphic clobber a listed "/p/a.jpg". I want one shared helper, declared beside the other common routines, that returns the three copy names in logo, title and background order. It fills a map from each listed image's file name to its full source, then walks the graphics, trimming blanks and skipping empty ones. A graphic keeps its own name if that name is free or already belongs to the same source path. Otherwise it takes "graphic" + n + "-" + name with the smallest free n. Each chosen name goes into the map, so later graphics avoid it too.

Comparing full source paths rather than only names lets identical files share one copy. Whichever code copies the graphics and writes their addresses into the pages probably needs to use these names, and that still needs a look. Tests should cover unset graphics, plain names, a listed image sharing its copy, skipping an n whose name a listed image already holds, and two graphics of one name from different folders.